The kept games list handles the pointer differently from the other menus. A left click anywhere in a row's band continues that game, even far to the right of its text. The wheel does nothing there. The chosen game is marked with a "> " prefix instead of the menus' bar. The list should behave like the title menu: the wheel chooses, only a click on a game's text continues it, and a click elsewhere goes back to the title. The test of every screen's click targets should cover the list so that this behaviour stays in place.

The kept games screen currently does its own hit testing. In PointerPressed it ignores anything but a left button on the picture. It computes the row as (e.Y − kRowsTop) / kRowHeight, so any x within a row's height counts. It draws the choice with a "> " prefix. The screen is moving onto the shared menu helper: menu_.Wheel, menu_.LineAt, menu_.Draw and menu_.Move, with kRowsLeft going from 15 to 20. A click must now land on the row's text to take it. The wheel is tried before the left-button check. The pointer table test in DesktopPointerPad::EveryScreensClickTargets has no gsKeptGames rows, so none of this is pinned down yet.

I add three rows to that table. All use the Kept flag, so a game is kept before the click. A left click at (40, 96) is inside the first row (top 90, height 16) and on its text, and should lead to gsReady. A left click at (300, 96) is at the same height but right of the text. It should fall through LineAt as −1, start MenuBack, and land on gsTitle. A wheel-down at (40, 96) should be swallowed by menu_.Wheel and leave the screen on gsKeptGames, with nothing taken. The state stays put because the wheel only moves the choice. That is the case the old code would have handled correctly only by accident, through the button check.

For setup, the loop's branch chooses how to reach the starting state. gsKeptGames has no key that leads to it from the test fixture, so I set it directly with game->SetState(S::gsKeptGames). I place that before the fallback branch that calls StartPlaying, which would otherwise start a game. Entering the state should call Enter, which resets the menu's choice to the first game, so the row at y 96 is also the chosen one.

The kept-games expectation needs widening. It currently asserts that Kept is non-empty exactly when the row keeps a game and ends on gsTitle. On the list itself the offer is still there, so "offered" has to include gsKeptGames as well as gsTitle. Going to gsReady should leave Kept empty, since continuing probably consumes the offer. The assertion then states that a kept game survives only while it is still being offered. Beyond the new rows, the test should keep checking that the title and playing rows resolve as before. Their entries only get realigned to fit the new rows.